The fault sweep can only make a host function fail at every one of its calls, or at every call from some point on. It also records only which functions an action called, not how often it called each one. That leaves whole classes of bugs untested: a module that recovers when its first call fails but mishandles a failure on its second or last call, or a lone failure in the middle of a run. The sweep needs to count each host function's calls and fail a chosen call, or a bounded number of calls, while letting later calls succeed again.

Today HostCalls keeps a failure per function and key in failures_, plus an optional passes_ count of calls to let through first. After that, InjectedFailure fails every matching call indefinitely. RecordCalls takes a std::set, so the sweep learns only that a function was called, not how many times. To fail "the second call alone" or "the last call" I need two more things: a call count per function, and a way to stop failing after some number of answers. I'll switch RecordCalls to a std::map<std::string, int64_t> that InjectedFailure increments per call. I'll add an answers_ map next to passes_ that counts the failures still to give. A missing entry means "fail every call", so existing callers of SetFailureAfter and FailCallAfter keep their behaviour through a default of -1. Once the count reaches zero, InjectedFailure returns false and the host function works normally again.

One edge case is stale state. SetFailure overwrites failures_, but a leftover passes_ entry for the same function and key would silently delay a plain failure set afterward. So SetFailure now erases both passes_ and answers_ for that key. SetFailureAfter erases answers_ when given -1, and ClearFailures clears answers_ too. The answers lookup uses it->first, the key actually matched, which may be the -1 wildcard, so it is consistent with how passes_ is looked up.

Other things follow from this. StandinHost::FailCallAfter gains the answers parameter and forwards it. The two existing tests that collect called functions move to the map and iterate its pairs. The sweep driver can then build forms such as all, call n, and from n. Tests should check four things: a failure with answers set to 1 after n passes fails exactly the (n+1)-th call and no other; -1 keeps failing indefinitely; a later SetFailure resets any pending passes or answers; and the recorded counts match the actual number of calls.